When a clone operation cannot open the serial port, the message says only "Cannot access COM n." plus generic hints. On Linux the usual cause is that the user is not in the dialout group, and nothing tells them this. When the open was refused for lack of permission, the message should name the device and point to dialout group membership.

Today CloneFailureText, when errCannotOpen is set, builds the port name from portDevice or "COM " plus portNum. It returns that first line with HintsA() and nothing more. A refused open because of permissions looks the same to the user as a port in use or a missing device. I want CloneFailure to carry the device whose open was refused for permission, filled in CloneFailureOf from the com object's errPermissionDevice(). When that field is non-empty, one more hint goes after the HintsA() entries: "- Permission to use <device> (membership of the dialout group)." The first line stays the slot-or-path name, so existing expectations hold.

The hint belongs only to the cannot-open branch. If the port did open and something else failed, such as a driver error, that text must win and carry no permission hint. The test pins this down: a failure with portNum 2 and permissionDeniedDevice "/dev/ttyUSB0" gets the hint appended last. With errCannotOpen cleared and driverLastError set to 2, the same failure gives "No answer from receiver." with the plain hints. The com side has to record and reset the device per attempt, and that is probably handled in the line and service code.